The program checks only the first mailbox, even though the settings can hold several. Every configured mailbox should be checked on its own, each with its own repeat interval. The tray icon and the result messages should then cover all of the mailboxes, not just mailbox 0.

Right now TProgram builds a single TMailStatus from the host. Its check triggers drive that one status, and the host reads Settings->Mailbox(0) throughout. My plan is to replace it with a collection of per-mailbox checks, created from the same host. The triggers get that collection instead, so the periodic threads and the connection events can fan out by index. For display the collection needs each mailbox's title, so I pass it a lookup by index. I use a callback rather than copying titles, because the Properties dialog can change them later.

The edge case is a list that the user has just shortened in Properties: the checks take on the new count only after the dialog. Until then an index can go past MailboxCount(), so the lookup checks the bound and returns an empty title. I also have to seed the count once in the constructor, because ApplyCheckSettings only refreshes it later. A test should pin down a stale index giving "" and the initial count matching the settings.